Finding and identifying the device goes through transmit and receive buffers that sit in the program-wide shared state. The main window has to size them at start-up, and it reads the device's letter back out of them with its own bounds check. The probe's outcome and the window's status labels are plain integer codes (0 and 3, 0 and 2), which are easy to mix up. The identification answer should belong to the main window, the outcomes should have names, and the settings, scan and link code should stop depending on the whole shared state.

Today `Form_Load` calls `state_.Size_Buffers(10)` before loading the settings so that `Tx_Buffer` and `Rx_Buffer` exist. `Identify_Device` fills `Tx_Buffer` through `Build_Identify_Command`, resizing both vectors if they are too short. It then runs `link.SPI_Transfer(Identify_Command, last)`, or the simulated answer when `Sim_Device` is set, and returns 0 or 3 depending on whether `Rx_Buffer[1]` is a known letter. `Device_Connected` reads that letter again with a guard on the buffer size and falls back to 0. `Show_Connection_Status` takes 0 for connected and 2 for no device. These numbers only mean something through comments, and the two call sites each compare against a bare 0.

The underlying problem is that one exchange with the device uses state that every window can reach. Anything else that touches `Rx_Buffer` between the probe and the hand-over changes the letter the window uses. So I want the answer held by the window as a fixed array of `Identify_Last + 1` cells, and the request built into a local array inside `Identify_Device`. Because the size is fixed, the resizing code and the start-up sizing call are no longer needed. The size guard in `Device_Connected` also goes: it reads `reply_[1]` directly. This is safe because it only runs after an identification that returned the known-device result.

I could keep the `int` returns and just add named constants. I prefer two small scoped enums, one for the identification result and one for what the status labels show. The compiler then rejects passing a probe result to the status function. It also makes the unused codes (3 and the missing 1) disappear instead of lingering.

Narrowing the dependencies follows from the same idea. Identification now needs only the device-related part of the state. `SpiLink` needs only the link part, and it loses `Clear_Rx_Buffer` because it no longer owns a receive buffer. Its transfer takes the request as a span and writes into the caller's reply, and how it prepares that reply still needs a look. `Load_App_Settings`, `Save_App_Settings` and `Scan_Ports` get separate arguments for those parts. The main window passes `state_` for each, so `SharedState` probably combines the pieces. `Scan_Ports` also needs the window's reply array, so that a device it finds leaves its letter where `Device_Connected` will read it.

There are some edge cases. A command without bit 6 sends only cell 0, so the transfer span must be `last + 1` long, not the whole array. `Simulate_Identify` writes only cells 1 to 3, and only as far as the reply reaches, leaving the rest alone. With a span it has to check the length rather than resize. The reply array starts zeroed, so before any probe cell 1 reads 0, which maps to no known device. `Record_Connection` now stores a named caller kind instead of the integer 1; its other users probably need the same update.

Tests should cover several things. `Build_Identify_Command` should fill cells 1 to 10 with 255 for a read command and return 0 otherwise. `Simulate_Identify` should write the letter, 19 and 0, and respect a reply shorter than four cells. `Identify_Device` with a simulated known letter should return the known-device result and leave the letter in cell 1, and with an unknown letter it should return the no-device result. A scan that finds the device should hand over with the letter from the window's reply.